Clicking, double-clicking or dragging into the empty area below the last line of a list box loses or shifts the selection, so the choice labels and values lists fall out of step. A later replace or delete then acts on the wrong pair. In the entry list, the current entry can also slip away from unsaved edits. Any such gesture that ends on empty space should leave the selection exactly as it was. Long lines should be clipped at the box edge without an ellipsis.

TListBox is a single-selection QListWidget. It reports a user selection through itemClicked and through keyPressEvent, which compares SelectedLine() before and after. The mouse handlers are left to the base view. That view probably treats a press on empty space as a request to clear or change the selection. The same probably applies to a drag from a line that ends below the last item. Because itemClicked fires only on an item, nothing mirrors that change into the partner list, and the two lists drift apart. The form code that replaces and deletes a choice should also stop reading each list's own selection. It should take the labels' selected line as the row for both lists, so a pair is always handled whole.

I will add an OnEmptySpace check based on itemAt at the event position. A press or double click on empty space is accepted and swallowed, because there is nothing there to act on. Move and release are different. If I swallowed them, the view could be left in the middle of a press or drag. So I pass move and release through to the base view, and afterwards, if the pointer is on empty space and SelectedLine() has changed, I put back the line it had before. This is less intrusive than replacing the selection logic. Shift and ctrl clicks go through the same press path. I also set the text elide mode to none so an over-long line is clipped rather than shown with an ellipsis.

Tests should cover click, double click, a drag from a line to empty space, and shift and ctrl clicks, on both the label and value lists. Each should check that both lists stay on the same line and that a delete then removes the matching label and value together. For the entry list, the same gestures should keep the current entry, so that saving still writes the edits into it.